Callers who only need an image's pixel dimensions currently have to go through the full reader, LiesQuellbild, which decodes the whole JPEG or TIFF. For large camera photos this wastes time and memory just to learn the width and height, for example when planning output sizes or checking inputs before the real work starts. We want a way to get the width and height of a JPEG or TIFF file cheaply, from the header alone. It should detect the format the same way the full reader does, and it should report unreadable or unknown files with the same kind of read error.

Today the only entry point in this file is LiesQuellbild. It sniffs the first bytes of the file to choose between JPEG and TIFF, then hands off to dekodiereJpeg or liesTiff. Both of those decode the pixel data, and both also take a scaling denominator. Anyone who wants only the dimensions therefore pays for a full decode. With the larger, noisier test photos now produced by the benchmark helper, at q95 and about 8 MB at 24 MP, that cost matters.

I will add LiesBildGroesse. It opens the file through the same Datei wrapper, reads up to four bytes, and treats 0xFF 0xD8 as JPEG. In that case it rewinds and calls a new helper, jpegGroesse. The helper sets up a decompress struct with the existing JpegFehler, jpegAbbruch and jpegMeldung error plumbing. It guards with setjmp, runs only jpeg_read_header, reads image_width and image_height, and destroys the struct. I don't reuse dekodiereJpeg with some flag, because its whole shape is built around producing a Quellbild. A separate header-only function is smaller and harder to misuse. On a longjmp the helper destroys the decompressor and returns false, and the caller turns that into lesefehler with a message that the JPEG header is unreadable.

Anything else goes to TIFF. I close the stdio handle first and clear datei.f so the wrapper doesn't close it a second time. Then I open the file with oeffneTiff and read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into zero-initialised uint32_t values. If libtiff fails to open the file, I report its captured message, or "weder JPEG noch TIFF" if it gave none, which matches LiesQuellbild's wording. Tests should check that the sizes for JPEG and for TIFF match what a full decode reports. They should also check that a truncated JPEG header and a non-image file both raise the read error rather than crash. Callers that need this still have to be wired up, and the declaration has to go in the header.